After a program is unloaded, building its line list again following a failed file read quietly brings the unloaded program back. When the code table has fewer rows than there are lines, the build should stop, log the usual assembly error and leave the program unloaded.

Right now AnalyseCode resizes prog.CodeTable to lines.size() whenever the two sizes differ. An unload leaves the table with one empty row. If the reader fails and the old line list is then analysed, the resize grows the table back to full size and the old program is rebuilt. The table having fewer rows than lines is the only sign that this state happened, so I keep it. I still cut a larger table down, but I never grow a smaller one. Inside the build loop, a line with no row raises IndexOutOfRange. The existing catch then turns that into a false return with the " 代码组装错误" log line, and the rows before it stay built. The header comment needs to describe this new contract.

The test sets up exactly that case: a main program over a one-row table. It should check that the build fails, that exactly one stamped error line is logged, that the table still has one row, that loaded() is false, and that row 0 holds ORGANIZATION_BLOCK, because the build only reaches the missing row at line 1.